When a client starts a TLS handshake and then drops the connection, the server still keeps a pending timer for that connection until the header deadline passes. Each of those timers holds on to part of the dead connection, so a flood of abandoned handshakes can keep every connection's memory for the full deadline after it closed. A connection that goes away should take its handshake deadline with it. A test should show that no extra timer remains after such a connection closes.

Right now `startConnection` arms the TLS handshake deadline with a one-shot `dispatch_after` on `connectionQueue_`. The block captures a `weak_ptr` to the connection and the deadline value. When it runs, it disconnects only if the connection still exists and is still waiting for that same header. That check is correct, but nothing can cancel the one-shot call. In our dispatch layer the call probably becomes a reactor timer that keeps its `fire` closure until it is due. So a closed connection still has a timer queued. The captured `weak_ptr` probably also keeps the connection's shared allocation alive for the whole `kHTTPHeaderTimeout`. I will replace the one-shot call with a `dispatch_source_t` timer owned by the connection, so it can be cancelled. I cancel it in `die()`, in `readHeaderLine` once `awaitingRequestHeader_` goes false, and in the destructor as a fallback. In `die()` and `readHeaderLine` I clear the member with `std::exchange`, so a second cancel never touches a source that is already released. The event handler keeps the same weak-lock and deadline check, in case it fires just as the header finishes.

To test this, I need a way to see the reactor's timers, so `DispatchReactor` gets a locked `pendingTimers()` count. The test runs under `ScopedVirtualClock` so nothing fires by itself. It sends half a ClientHello and waits until the connection has started and its queue has drained. It checks that the count went up, then closes the client. It waits until the server reports zero connections and the timer count is back at or below the starting value.